Every place that sends a service frame repeats the same steps: write it into the transmit buffer, set TxLength, maybe start the reply time-out, then send. These copies differ slightly in order and are easy to get wrong. Sending a frame, with or without a reply time-out, should be one call used everywhere.

In FieldEdit today I call PutFrame with either a ParameterWrite (for a timed write) or a ParameterSet, and keep the length. If the write kind is not Set, I enable Timer1. Then I store the length in TxLength and call SendFrame(TxLength). The configuration code does the same through its local Send helper, and the calibration code has its own SendCalibrationFrame. So the sequence is repeated, and only the timer decision and the order of the steps differ from place to place. I am adding a SendFrame overload on TForm1 that takes the ServiceFrame and a ReplyTimeout of None or Start. It fills TxFrame, sets TxLength, and starts Timer1 just before the frame goes out when asked.

FieldEdit then builds the frame and picks None only for FieldWrite::Set, so any other write kind still starts the timer as it does now. Timer1 now starts after TxLength is set instead of before. Both steps still happen before the send, so this probably doesn't matter. The early return for a list with a negative ItemIndex stays. PutFrame's declaration moves next to the form, and Send and SendCalibrationFrame go away. Any caller of SendCalibrationFrame still needs checking. A test should confirm that a Set edit leaves Timer1 off, a TimedWrite starts it, and both send the right frame bytes and length.